When a stretched sheet is asked for at exactly the sheet's own size, so there is no actual stretch, the streamed writer should give the same picture as the sheet built in memory. Today only a 24-bit source is checked for this case, and only by byte-for-byte comparison. PNG output on this path is meant to be compressed the way the plain grid's is, so its bytes can legitimately differ from the in-memory file. The check should still hold BMP to identical bytes. PNG should be held to identical pixels. Palette, 1-bit, 16-bit top-down and 32-bit alpha sources should be covered too.

The streamed-stretch test writes each case as BMP and as PNG and asserts that the streamed file equals, byte for byte, what the sheet built in memory writes. For "the sheet's own size" the request is across × down copies at exactly tile width times across and tile height times down. That is a grid, and its rows repeat down the sheet. The streamed side is meant to treat it as one: rows go out as the grid's do and are compressed as the grid's are. For PNG this gives a valid file with the same image in different bytes, so byte equality is the wrong bar there. For BMP there is no compression to differ, and byte equality should still hold.

I keep a single case table rather than a separate test. I add a per-case flag to the case struct, default false, meaning "compare PNG by pixels". For flagged cases with PNG output, I save the in-memory bytes to a file in the temp dir. Then I decode both files through the program's own reader, chosen by file name from the formats registry, and compare the pixel grids. The loop then continues past the byte check. BMP for those cases still falls through to the byte comparison.

The flag sits after `alpha` in the struct, so each new case has to spell out `alpha` explicitly. The existing 24-bit own-size case becomes `false, true`. The new cases stress the edges where repeated rows and PNG packing could go wrong: 8-bit with a palette, and 1-bit at widths that are not a multiple of eight (5 and 10 pixels) so bit packing crosses byte boundaries mid-copy. There is 16-bit top-down, so row order is flipped. There is also the translucent 32-bit source written with alpha, 12×10 from 2×2 copies, so the alpha channel goes through the PNG path.

The in-memory reference itself now probably comes from the test-support `buildLayoutSheet`, built from `LayoutRows` spans. The comparison is therefore against rows assembled from the same layout, and that function still needs a look to confirm it matches what the window's tiling draws. The test should pin down two things: every own-size case gives identical BMP bytes, and identical decoded PNG pixels, including alpha.